Each invoice added to a VociFatture list gets its document prefix from a string pointer handed to the list's constructor, and aggiungi reads that string at the moment it is called. Callers and tests therefore have to set a shared variable before every call, and a list built without the pointer silently titles invoices with no prefix. The prefix should instead be an explicit value of each entry, given at the point where the invoice is added.

Right now VociFatture stores a const QString pointer, m_prefissoCorrente, passed to its constructor. aggiungi copies whatever that pointer holds at call time, or uses an empty string if there is no pointer. ScaFat builds mvTotCampiMancanti, mvTotSegnalazioni and mvTotRifiutate with &msPreDoc. The prefix is therefore a hidden input that depends on msPreDoc being current when aggiungi runs. The test has to mimic this by assigning prefissoCorrente before each call. It then sets it to "ZZ" afterwards to show the value was captured rather than read later. I could keep the pointer and add an optional override, but that leaves two ways to supply the prefix. Passing the prefix as a parameter, placed after numDoc so it sits where titolo takes it, makes the data flow visible. It also drops the aliasing with a member of the owner.

The constructor and the member both go away. The ScaFat members become default-constructed. RigaLogFattura and ControllaDocumento pass msPreDoc directly. The implementation simply uses the parameter. In the test, the loop passes v.prefisso to aggiungi. The "ZZ" reassignment no longer means anything, and neither does the separate case for a list without a prefix pointer, since that state no longer exists. A blank or "." prefix is still handled by titolo. The remaining checks should confirm that each entry's title in messaggio carries the prefix it was given.